Two files each define their own descriptor-closing helper, and the two copies already differ. One can close with a checked result, the other can release. Tests and the single-instance lock still close raw descriptors by hand. Descriptor handling should be consistent, so each place gets the same cleanup behaviour and leaks are harder to write.

Right now the settings file code defines a private Descriptor in an anonymous namespace. It closes on destruction and has reset, get, a bool conversion, and a close() that reports whether the close succeeded. The single-instance code has its own copy with release() instead of close(). That copy gives the lock descriptor up into a raw int, lockDescriptor_, and the destructor closes it manually. The test helpers HeldLock and lockIsHeld also call ::close themselves. I'll move to one shared tk::Descriptor in the toolkit and pull it in with a using-declaration, so the rest of this file's code is unchanged.

The shared type has to cover both sets of uses. This file needs close() returning a bool, because a caller must know whether the close succeeded. If SingleInstance stays as planned, the type also needs to be movable so the lock can be moved into a member. Merging only the two copies is not enough: the raw-int handling in SingleInstance and in the tests also has to move to the shared type.

Tests should check that the settings code still reports a failed close. They should also check that the lock stays held while SingleInstance lives and is freed when it is destroyed.